Keeping the race journal in step with the race is left to whoever drives the race. Each start, finish, stop, reset, heartbeat and table edit has to be made on the race or table and then repeated on the journal. The main window does this by hand, and the journal tests copy that wiring. If any caller forgets a step, the journal silently misses it and a crash recovery restores the wrong race. The table, race and journal should act as one unit, so that every action and in-place edit is journaled automatically. The journal code should also sit in its own area, separate from the protocol code.

Today the test's Run helper rebuilds the program by hand. It creates a ProtocolTable and writes the five header cells itself. It puts a RaceControl on the manual tick source and that table, and builds a RaceJournal from the ticks and the path. Each step then runs twice: race.Start() followed by journal.Start(race), race.Finish followed by journal.Finish(race, table), and the same for Stop and Reset. Heartbeat passes the table and race in. An edit calls setData on the model and then journal.CellEdited. Begin has to assemble the race with RaceJournal::RaceOf. The main window does the same pairing with its own table_ and race_, so the fixture and the application are two copies of one protocol that can drift apart.

The cause is that nothing owns the three objects together. I want one session object, owned by the main window, that holds the table and the race. It creates the journal for a path, begins it with a boot id, and forwards Start, Finish, Stop, Reset and Heartbeat to both sides. I choose this over leaving the pairs in place with a comment, because the journal only works if every call is made. A single owner makes a missing call impossible rather than just unlikely.

Edits are the subtle case. The fixture should edit the table the way the table's editor does, through setData alone, and the session must notice and journal that edit itself, probably by watching the model. That same channel must not also journal the cells a finish writes, or the journal would hold them twice. I have to check this in the session. The header cells also become the session's job: the fixture no longer writes them, so the session's table must start with the headers the main window expects.

In the fixture, Run keeps the ticks as its first member so they outlive the session, then the session, then references into it. Those are the journal from CreateJournal(path), the table, and the race as a const reference, since tests only read it. Because references bind in declaration order, the session has to come first. The wall clock is still set on the journal through a lambda that reads Run's wall field later, so that field's position is harmless. The second-crash test still constructs a RaceJournal directly from ticks and a path, and the after-load test still calls journal.Snapshot, so both of those entry points have to stay public.

Other things move at the same time. RaceJournal and JournalRecovery move from protocol/ to a journal/ area, so the includes change everywhere they are used, including the main window. The main window also loses its hand-made table and race and its local RecoveryJournalSetAside helper. Its inputs and light-barrier enable checks read the race through the session. Widget headers move into gui subfolders. While I am in the test, I rename m_path and m_dir to path_ and dir_ to match the trailing-underscore style the other code uses.

Most assertions should pass unchanged, which shows that the wiring is equivalent. The test that carries the most weight is editsAndResetsReplay. With only setData performing the edit, the recovered table must still equal TableOf(run.table), and the finish count must stay at the number of finishes. That proves edits are journaled automatically and finishes are not counted twice. The nothingToRestore, timeBase and write-failure tests keep covering clean endings and error reporting through the session path.